Two structs do the same job: each holds a question's right answer and its stored mark. One is `AnswerAndMarkRow`, used by the exercise reads. The other is `AnswerAndMark`, used by the study-pane reads. The answer-line helper also takes the two codes as loose arguments. These should be one shared type, so there is no longer a near-duplicate to keep in sync.

Today `readAnswerAndMark` returns `AnswerAndMarkRow`. That struct has the same two `AnswerCode` fields, both defaulting to D, as the `AnswerAndMark` declared next to the study-pane reads. `Exercise::show()` copies the row's answer into `rightAnswer_` and its mark into `storedAnswer_`. Separately, `::answerLine` takes `answerCode` and `rightAnswer_` as two separate positional `AnswerCode` parameters, which are easy to swap. I'm keeping the `AnswerAndMark` name and dropping `AnswerAndMarkRow`. The study-pane header then stops owning the struct, and `readAnswerAndMark` returns `AnswerAndMark` directly. The exercise-rows source also switches its field conversions from building an `AdoField` to a `fieldAt` helper. With that, `throwNoCurrentRecord` and the `ado_query.h` include both go.

`answerLine` should take the pair as a braced value, right answer first and then the given answer, followed by mode and `ifShow`. The field order has to match the struct's: answer, then mark. Otherwise `{rightAnswer_, answerCode}` in `Exercise::answerLine` quietly inverts its meaning. The answer-line test should call `answerLine({AnswerCode::B, answer}, ...)` and still produce the same expected lines. That pins down that the right answer B is read from the first field and the user's answer from the second. Every other caller of `answerLine` and `readAnswerAndMark` still needs checking.